Setting a cell width that applies only to the chosen cells sometimes records the width on the wrong cell. This happens especially when a cell is empty, and also when a new border lands very close to an existing one. The chosen cell should keep the width it was given, in the table and after saving, so that narrowing or widening one cell behaves predictably.

When `p.onlyCell` is set, `WPTApplyTableProperties` already works around the grid shifting under it. A local `ordinal` lambda counts each selected cell's place along its row. After each earlier `SetCellWidth` call, an inline loop walks that count back to a grid column. `SetCellWidth` itself does not work this way. It finds its own cell again through a cursor anchored at `firstCursorPosition()`. In an empty cell the first and last positions are the same, so after columns are split or merged that position probably resolves to a neighbouring cell, and `PropCellWidth` ends up there. The fix is to have `SetCellWidth` use the same count along the row. I'll move both the counting and the walk back into shared kxwp helpers and call them from here, so there is one definition of the count instead of a lambda in one place and an anchor in another. The walk back has to stop at `table->columns()` so a count that runs past the row's cells cannot go past the grid. Cells reaching down from a row above still count as part of the row.

Separately, Qt widens a grid column that is narrower than a cell's padding. The snap distance therefore needs to be at least twice `cellPadding()` plus one, so that borders that close together merge. The test should check that an empty first cell's `PropCellWidth` equals the width it was set to.